When a form is loaded from its description, the client width and height it asks for are not the ones it ends up with. They are applied the moment they are read, while the border style and border icons can still change the window frame afterwards, so the client area comes out the wrong size. The saved client size should hold once loading is done. Separately, the window-procedure registry is a function-local static, so windows created or freed while the program exits can find it already destroyed. It should stay usable until the very end.

Right now SetClientWidth and SetClientHeight compute the frame overhead from the current width_ and ClientRect() at once. During loading that overhead is not final: a later BorderStyle or BorderIcons property changes the frame, so the client area shifts. My plan is to hold the values while IsLoading() is true, keeping -1 as "unset", and apply them in a new TWinControl::Loaded override after TControl::Loaded, clearing each with std::exchange so the deferred call runs the normal path again. Realign belongs there too, after the size is final. TCustomForm::Loaded then no longer needs its own Realign, since the base now does it. Doing this in TWinControl instead of only in the form covers any windowed control whose frame depends on properties that load later. A zero value is valid, so the "unset" check has to be >= 0.

BaseProcs can be torn down during static destruction while windows are still being freed, so I will allocate the map once with new and never delete it. A test should load a form with a border style and a client size and check ClientRect afterwards.